The template chooser panel does not fit the vertical space the window gives it. The captions for the page list and the preview sit above their boxes, and together with the panel's default margins and spacing they use up height the stage does not have. As a result the list and the preview get clipped or squeezed. The panel should lay its content out more compactly in height, so that both boxes show in full while staying centred side by side.

In TChoosePanel::buildGallery I now build two vertical columns. Each holds a bold caption (LoadStr(5009) for the pages, LoadStr(5010) for the preview) stacked above its widget, m_lvTemplates or the preview box. The two columns are centred in a row with 96 pixels between them, and a 6-pixel spacing is added before the row. On top of that the panel's layout keeps its default margins and spacing. Every caption row, gap and margin costs vertical pixels, and the window leaves the stage little height. I could shrink the widgets themselves, but that hides content. I think the better fix is to move the captions beside the boxes instead of above them, since the width is there to spare.

So I drop the columns and put caption, list, caption and box straight into the horizontal row. Each one gets Qt::AlignTop so a caption lines up with the top of its box rather than its vertical middle. I'll use a spacing of 8 inside the row and cut the gap between the two pairs to 36 to make up for the width the captions now take. I'll also drop the leading 6-pixel spacing, and in the constructor set tighter margins (12, 6, 12, 4) and a spacing of 3 on layout(). The stretches on both sides keep the group centred. Long translated captions will widen the row, so that is worth checking at the narrowest window. A test should check that the list and preview are fully visible at the smallest supported window height and that each caption's top matches its box's top.